Each command parses its options privately, so nothing can suggest the right option when one is mistyped, and shell completions have nothing to list. Also, -q, -v and -h work with every command but no help text says so. Commands should state their options and first-operand words in one place that help and completions can read, and every help text should list the options common to all commands.

Today a CliCommand has a name, summary, usage, a run function, an order and an example, and nothing else. Each command's options live inside its own parser. set-icon, for instance, hands an inline list to ParseArgs. Help cannot suggest a nearby option name for a typo, and completions cannot list a command's options or the action words palette takes as its first operand. The options every command accepts (quiet, verbose, help) are handled in main, and nowhere are they written down as data.

So I give CliCommand a span of KnownOption for its options and a span of string_view for its actions. Both default to empty, so commands that are not yet converted still compile. The common options go once into kCommonOptions, so commands do not each repeat them. I also add AllCommands(), which returns the commands sorted by order. That way program help and completions share one ordering, and the sort no longer lives inside PrintProgramHelp. set-icon's table has to become storage that outlives the registration, because the span points into it. A test should check that each command's span matches what its parser actually accepts, and that AllCommands comes back sorted by order.